Small marker and state files in campaign execution folders, and the /proc and cgroup files, are each read into memory whole, with no limit on size. A corrupted or runaway file could make the runner take huge amounts of memory. Every such read should be capped at a sensible size.

Here `runToTheEnd` reads the failed marker with `readWholeFile(folder + kFailedMarker)` and passes the contents to `runExecution`. `startExecution` later compares the marker to that same value to spot a failure recorded by another runner. The marker is a short text, an end description plus a finish line, yet the read loads whatever the file holds. The same unbounded read shows up in the claim code, the queueing code, the status command, the cgroup limit lookup and the read of stderr.txt. I am giving `readWholeFile` a required byte limit, kept in a new bounded-file header, and updating every call site rather than keeping a one-argument overload. That way no caller is left unbounded by accident.

Markers get `kMaxMarkerFileBytes` and stderr gets the larger `kMaxRecordFileBytes`. Both reads of the failed marker must use the same limit, or the `failedBefore` comparison could report a change that did not happen. Tests should check that small files still come back byte for byte, that missing files still come back empty, and probably what happens to a file above the limit.